Several window-level test fixtures repeat the same setup. Each one makes a temporary config directory, points XDG_CONFIG_HOME at it, builds a Scopeform around a fake sound input, starts it and waits for it to be exposed. Each one also has its own helper that clicks a face control by name, and those helpers are named differently in different files. I want one shared fixture for opening the face window and clicking its controls, so new window tests, such as ones for the instrument windows now being added, don't have to copy that code again.

Right now LoggerPanelTest derives from ::testing::Test and does everything in its own SetUp. It checks the temporary config directory, sets XDG_CONFIG_HOME, builds Scopeform around a FakeSoundInput (keeping a raw pointer as input), calls Start and asserts qWaitForWindowExposed. After that it looks up Frame2. It has its own PressAt that turns a face control's WindowRect into pixels and clicks the center. DisplayStorageWindowTest repeats nearly all of this, with a TearDown that resets the window and the same helper called Click, whose button defaults to left. I'm moving the config directory, window, input pointer, startup and PressAt into a support header that both fixtures inherit from. PressAt takes the default left button, so the display-storage calls still need no argument, and LoggerPanelTest's right-button calls still work unchanged.

LoggerPanelTest now calls the base SetUp first. Because ASSERT inside a helper only returns from that helper, I need to check HasFatalFailure() and return early, so findChild doesn't run on a window that was never built. The Frame2 lookup and the frame member stay in this fixture, and only the duplicated members go. The shared fixture should keep resetting the window in TearDown, as the display-storage fixture did. Other files that include FakeSoundInput directly probably need a look too. A useful check is that both suites still pass unchanged after moving to the base.